The list commands (phases, eclipses, saros) each parse their own arguments by hand and explain nothing beyond a one-line usage error that points to the general help. Their error wording and exit statuses also differ from one another. The accepted `--kind` values for eclipses are spelled out twice: once in a hard-coded mapping and once in a hard-coded error message. Both can drift from the search targets the window offers. I want each list command to describe its options, output formats and examples on request, to report usage mistakes the same way as the other commands, and to take its eclipse kinds from the window's targets.

Today `ReadListOptions` walks the raw arguments with `Args`. It peeks for `--greenwich`/`--zone` through `TakeFrameOption`, and a `withKind` flag decides whether `--json`, `--kind` and `--place` are allowed. Errors are written straight to `err` with an "unexpected X (try selvanor-cli --help)" tail. `RunPhases` and `RunEclipses` return 1 on those errors and 2 when the span or place is refused. `RunSaros` has its own loop. It takes the series number wherever it appears, provided it is a signed number with no '.' or ',' and at most six characters. Nothing in any of this can print a description of a single command.

The search, lunation and rise/set commands are moving to a shared declarative command layer. Each command gets a definition with its synopsis, option table, operand kinds and a description function. A common reader turns argv into a `CommandLine` of options and operands, and handles help itself. I follow the same pattern here. Phases and eclipses get their own `OptionDef` tables, sharing `--from`/`--to` and the frame options. Saros gets a table plus one `Number` operand. The long descriptions go into `PhasesDescription`, `EclipsesDescription` and `SarosDescription`. The eclipses one spells out the JSON fields and the `--place` "local" object, because that output is otherwise undocumented. I considered keeping `ReadListOptions` with its `withKind` switch. That would leave phases accepting options only by convention. With separate tables the reader rejects `--json` or `--kind` on phases before my code sees them. Afterwards `ReadListOptions` returns only a mistake string, and the caller hands it to `UsageError`. The span and place refusals return `kRefused`, and the JSON path returns `kDone`. I expect `kRefused` to still be 2, since the saros description promises exit status 2. I should confirm the value of `UsageError` against the old 1.

A subtle point: the final else branches now assume the reader only passes declared names. In `ReadListOptions` an unknown name would land in `options.place`. In saros anything that is not `--csv`, `--json` or a frame option is taken as `--solar`/`--lunar`. That is sound only if `ReadCommandLine` truly rejects undeclared options, so I need to check that it does.

For saros, the number becomes an operand read with the shared `WholeNumber` between -99999 and 999999. That is the same range the six-character rule admitted for plain digits. Exactly one operand is required. Whether the number may still sit between options depends on how the reader splits operands, and that is worth a test. The checks for at most one of `--csv`/`--json`, and for `--csv` excluding `--json` and `--place` on eclipses, stay in the command code.

`EclipseTypesOfTarget` should stop listing the types by hand. Instead it scans `SearchTargets::kTargets`, matches the upper-cased, trimmed text of a target that has a nonzero `eclipseTypes` mask, and expands the mask bit by bit. The error message then comes from `ChoiceList(ValueKind::EclipseKind)`. The risk is that a mask disagrees with the old lists: {1..10}, {8,9,10}, {10}, {9,10}, {1..7}, {3,4,6,7}, {2,5,6,7}. I have to check each target's bits.

Tests should cover several things. Every eclipse target name, in any case, must yield exactly the old type sets. An unknown `--kind` must list the target names. `phases --json` must be refused as a usage error. A missing `--from`/`--to` and `--csv` with `--place` must give their messages through the usage path. Saros must accept "136" and "-99999", reject "1.5", a seven-digit number and two operands, and return 2 for a series with no members. Help text for each command should appear without running a computation.